The test checking that invalid Shift-JIS bytes and unmappable characters are replaced rather than dropped uses long single-line assertions with adjacent string literals. These lines do not match the project's formatter style. The test should be reformatted to satisfy the formatter without changing what it checks.

The test InvalidBytesAndMissingCharactersAreReplacedNotDropped puts each EXPECT_EQ on one long line. Each assertion joins adjacent string literals such as "A\xFF" "B", so that the hex escape ends before the next letter. Otherwise "\xFFB" would be parsed as one longer hex escape. The formatter probably flags these lines as too long, or wants the concatenated literals split. I am only reflowing them. Each literal piece goes on its own line, and the expected value moves onto a continuation line aligned with the macro's first argument.

The main risk is joining the literals by mistake while rewrapping. If "\xBD" and "B" merged, the escape would absorb the B and the expected bytes would change. So I keep each piece a separate literal. The convertCode line stays as it is. Behaviour is unchanged. The test still checks that an invalid 0xFF byte becomes U+FFFD and that an emoji with no Shift-JIS mapping becomes "?".